The command-line render always writes PNGs with the slower, size-optimising encoder, even when a user wants pictures quickly rather than small. I want a way to ask for fast PNG writing from the command line and from batch CSV files. The picture must stay identical; only the file bytes may differ.

Right now encodePng takes only a Bitmap and always writes with libpng's default effort. The PngEffort enum already exists, and encodePngRgba already takes it for the clipboard path. So the cleanest fix is to let encodePng take a PngEffort that defaults to Small, pass it on to writeImage, and have the render command choose it. The alternative, a separate fast encoder, would duplicate what writeImage already does. For the command line I'll add --png-effort with exactly "small" or "fast". The last value wins, and anything else, including "", "Fast" or "best", is a UsageError. The parsed options get a fastPng flag, and batch CSV needs a png-effort column that maps to the flag.

The end-to-end test should render the same bevelled, shadowed image with each effort, both opaque and with --transparent, since that probably goes through the RGBA encoder. It should check that the decoded pixels match exactly but the file bytes differ. Checking the bytes proves the option really reaches the encoder and isn't silently ignored.